The new art commands in the File and Edit menus follow the same rule as the other ROM-dependent items, but they do not yet. These are sprite PNG export and import, sheet export and import, patch creation, copy as image and paste image. They should be grayed while no ROM is loaded, become available once a ROM opens, and gray out again on Close ROM. Otherwise they can be chosen with nothing to act on.

Menu state is driven by two tables in an anonymous namespace. kEnabledByOpen lists the commands that become available once a ROM is open. It leaves out Undo and Paste, because per its comment those need something to undo or paste first. kGrayedByClose lists, in the order Close ROM grays them, everything that goes back to disabled, and that list includes Undo and Paste. The seven new command ids (ExportSpritePng through PasteImage, 32800–32806) are in neither table, so nothing here switches them with ROM state.

The simplest fix is to append the seven ids to both tables rather than add special-case toggling. PasteImage is unlike Paste: it pastes from an outside image, not an internal clipboard, so I enable it on open. The initial grayed state, probably set in the menu resource or at startup, still needs a look so these start disabled. A test should check that all seven are disabled before open, enabled after open, and disabled again after Close ROM.